The record window has a button for making a practice sheet from the wrong problems in the record, but nothing behind it opens the sheet dialog. It should open a review sheet of that name's mistakes (or everyone's, if the name is empty), and the record window's tests must still run without opening real sheet windows.

Today RecordForm is built with no arguments, both in the program's window table and in these tests. The review sheet needs the review logic and SheetForm, and the record window should not depend on them directly. So the constructor takes a callable, RecordForm::ReviewSheet, which is given the name and returns the window it opened, or null when no sheet can be made. The program passes a function that builds the options from the record with a new sheet number, shows a SheetForm that deletes itself on close, and returns it. A global hook like record::setDialogs would also work, but an argument forced on every construction cannot be forgotten.

In this test file every RecordForm now has to be built with fixture->review. That fixture stub records the names it is asked for in reviewsAsked and returns null, so these tests open no sheet. A separate test should check through Program that Command4 opens one sheet dialog, titled 「まちがえた問題でプリントを作る」, with the trimmed name's wrong problems first, count 10 and the drawn number.